When the page setup's margins leave no room on the page, for example 150 mm at top and bottom on Letter, printing the chart still goes ahead and draws on a page of zero or negative size. This happens both on a printer and to a file. Printing should stop, and the user should be told plainly that the margins leave no room for the chart.

Right now printChart accepts whatever the print and page setup dialogs leave on the printer. It then hands printer.width() and printer.height() to printToFile or to a QPainter on the device. The page setup accepts each margin up to the paper's size, so together the margins can make the printable area empty. drawPage takes pageWidth - 2 as the chart width and chartHeight as its height, and chartHeight subtracts bottomMargin and, on a captioned page, the caption height. Either value can drop to zero or below. I want to check this once, before the choice between file and printer, so both paths are covered and neither opens a file or a painter for nothing.

The check belongs next to drawPage, because that code owns the sizes. It should be a chartFits that reuses chartHeight and a chartWidth factored out of drawPage, rather than repeating the arithmetic in printChart. If it fails, I tell the user through seams().tell and return false. Tests should fill in Qt's real page setup with heights and widths that leave no room, including a tiny custom paper. They should cover both page kinds and both file and printer output. Each case should expect the message and no printed output.